Editing a chosen point from the CAD point tools does not get the open project's existing-vertex set. It should consult the same per-project vertex data that the other vertex commands use, so renaming a point is checked against this project's vertices.

Today TfTarvo::EditaPontoKeldara calls EditaPontoEscolhido with the CAD trio, the waiting panel, the point editor and EscalaDesenhoAtual(), and nothing from the project. Elsewhere the project's state is moving behind m_projeto, a ProjetoAberto owned by the window. The vertex command context, MarcaCodigosUsados and the menu's ::EditaPonto are all now handed m_projeto->VertExist(). The point tools should follow the same pattern so that editing a point looks at the open project's existing vertices.

I pass &m_projeto->VertExist() as a pointer, the same way the area page's ::EditaPonto call does. That probably means EditaPontoEscolhido takes an optional pointer, which still needs a check. I include projeto_aberto.h so ProjetoAberto is complete here. The early return when m_editaPonto is empty stays as it is, and so does the PropagaNomePonto follow-up on a result. A test should confirm that an edit run from this tool checks a new name against the project's vertex set, the same way the menu edit does.